The taskbar progress during a run only moves when a whole search finishes. With two searches it jumps straight to half and then to full, so a long search looks frozen. The taskbar should show progress as soon as the first search begins, starting at zero. It should then advance as rows are read, never go backwards, and reach full. When the run ends it should be hidden exactly once.

Today the taskbar mirrors per-search steps. The test for a two-search run waits for exactly three taskbar updates: 0.5, then 1.0, then one that only sets progress-visible to false. With progress counted in rows read inside each search, the number of updates depends on how many rows each search returns. An exact count no longer fits. The form probably gains a per-row hook alongside InitProgress and StepProgress, and the progress bar's maximum for one search becomes a fixed scale instead of the search count. The run-finish test has to expect that scale.

So the test should describe the shape of the updates, not their number. I wait with QTRY_VERIFY until the last update equals the hidden map, since updates arrive asynchronously after Idle. Every update before it must carry progress-visible true, which means hidden appears only once, at the end. The first shown value must be 0.0, so the bar appears when the first search starts rather than after it. Each later value must be strictly greater than the one before, and the last must be exactly 1.0. Strict increase means the form must not send the same fraction twice, for example when a row tick rounds to the same value. I also require at least three shown updates, so a run that jumps from 0 to full cannot pass.